A side whose settings name a computer opponent module never actually plays. Nothing loads or calls the plug-in, and nothing steers the pairs, so that side just lets every pair drop where it enters. Computer sides should bind the plug-in at the start of a match and search on the field's view while the game runs. The answer should count after the configured thinking time, and the pair should be steered to the chosen column and rotation. The steering has to go through the same commands replays use, so computer matches record and replay faithfully. A plug-in that is broken or hangs must not stall or crash the game.

Today `Field::update` skips `record_input` when `settings.module` is set. The comment says a computer side "records through its steering instead", but no steering exists. The field does keep a stable opponent view, refreshed by `refresh_opponent_view` as plain arrays inside the field: records, cell pointers and a queue copy. The live `hold_flag` is written with atomic stores because a search was expected to read it. No search is ever started, so the module setting has no effect beyond suppressing input.

I will give `Field` a computer-side lifecycle. `start_thinking` binds the plug-in, hands it the view and starts the first search; the battle scene calls it once, in the last count-in frame. `computer_input` runs in the slot where a person's input is read. It counts down `think_countdown`, polls for the answer and steers one replay command per frame. Because it decides on the state the frame starts with, its commands act where a replay applies them. `start_next_search` runs after the settling pass, while the next pair waits. `spawn_piece` resets the countdown to `thinking_time`, and `poll_thinking` takes the answer at once when that time is 0.

`decode_placement` turns an answer into targets: a column offset and a rotation of -1, 1 or 2. Indices outside 0–21 clamp to the nearest table row, and offsets past a wall count as the wall. `count_slide` moves the offset toward zero on each successful slide. The one exception is the slide at spawn, which counts whether or not it succeeded. `miss_percent` is stored but nothing reads it.

The search runs on its own thread and may outlive a wait. So I will move the view into a `std::shared_ptr<OpponentView>` instead of keeping arrays in the field; the running search can then probably keep its own reference to the view. The view also gets copies of `hold_flag` and `pending_garbage`, so the plug-in reads snapshots rather than live fields, and the `hold_flag` comment no longer claims a search reads it. `end_thinking` waits up to a limit for a running search and forgets it. The destructor calls it first, before blocks are freed, and `reset` calls it and zeroes the targets and countdown. A plug-in missing an export, or whose previous search never ended, leaves `think_set` null, and the side only drops its pairs. The plug-in binding and thread code, probably in the opponent host, still needs a look to confirm it matches this contract.

In the test harness, `play_live` should call `start_thinking` after the count-in. After each `update` it should wait on `think_thread` with the same limit, so answers land on deterministic frames. `garbage_on` leaves the anonymous namespace for reuse. Tests should pin several things. Repeated runs with a computer side give identical hashes. `decode_placement` covers in-range, out-of-range and past-wall indices. A zero thinking time steers from the entry frame. A plug-in lacking an export leaves pairs dropping without any call.